On a headless run with the virtual platform clock, the compass rose thread still pauses in real time between frames, so its animation does not follow the virtual clock and a scripted run's timing is not repeatable. The compass pauses should run on the platform clock, be cut short when the game asks the thread to quit, and happen at the same point on every headless run.

Today the NavRose record holds a quit word as std::atomic<uint32_t>, and the default pause hook RoseDelay calls Delay(ticks). That is a real-time wait that knows nothing about the virtual clock and cannot be hurried. The platform threads API already offers SleepUntilPlatformTime and a new SleepPlatformMs, and both take a const std::atomic<int>* hurry flag. So quit has to become std::atomic<int> before it can serve as that flag. The pause then becomes ticks × 20 ms of platform time, with quit as the hurry. The hook needs the record itself as its ctx. Only the default init should set that, because test hooks keep their own ctx and their own virtual clock.

I record in the struct whether this rose is a clock thread. Only InitNavRose sets that flag, and InitNavRoseWith leaves it off. When it is set, BeginClockThread runs before StartThread. EndClockThread runs either when the thread leaves, after done is stored, or right away if the thread could not start, so the count stays balanced. A test should check that a headless rose sleeps on virtual time, and that setting quit during a pause wakes it promptly.